The self-check and the scratch-list tests reach into the facade's internals to get the text store and read its raw scratch member. That ties outside code to private layout. They should get the store and its scratch list through the store's own public interface instead.

Right now the self-check gets the store with CNarroAccess::TextStore(*facade) and walks store->m_scratch directly. Both depend on a friend-style access header, core/FacadeAccess.h, and on a public data member. The list driver and the tests do the same. That makes the store's container hard to guard or change. I'll get the store from CTextStore::GetSingletonPtr() and read the list through a Scratch() accessor. Once no code here uses the access header, its include goes. I'm not exposing the field through the facade, because that would keep the facade as a back door. The null check on the store stays, so a missing store still prints zero words, and the word/words plural logic is unchanged.

The other users change the same way. The tests' Store() helpers call GetSingleton(). Indexing with [] becomes at(), probably because Scratch() returns a const view. The list driver takes the store from a context rather than the facade. Tests should still pin the scratch count, sorted order and removal through Scratch().